Writing text back out is slow where the rune loop handles one-byte runes. For every 64-byte block the caller gets rune starts and plain starts from the scanner, but then has to test each byte again for tab, newline and space. It also writes lone bytes (00, 80–FF) in their two-byte codec form one at a time. The scanner should report tabs, newlines and spaces alongside the rune starts, limited to the whole runes, and should write a block of bytes with its lone runes in the codec's form in one call. Newer AVX-512 CPUs with byte permute and compression should get their own level.

Today the SIMD rune_starts_chunks returns the starts mask and writes the plain mask and the whole count through out-parameters. It trims starts to below(length) early, and trims both masks to below(cut) at the end. The classify step already computes m.tab, m.newline and m.space for each chunk, but they are thrown away here, so callers have to find those bytes again themselves. I will return everything at once in the new textlib_runes struct: starts, plain, tabs, newlines, spaces and whole. Every mask gets the same below(cut) mask, so as the header says, all of them hold only the whole bytes.

Since cut ≤ length and everything ends up masked by below(cut), the early below(length) on starts is redundant, and I can drop it. plain is derived from starts, so it is also cut at the end. The scalar version builds the same five masks rune by rune. It marks tabs, newlines and spaces only at rune starts. Those bytes are 09, 0A and 20, so they are always one-byte runes and masking by byte matches marking by start. The test should check that the two agree, especially near a cut where a three-byte lead sits at length−2 or a lead at length−1. Whole must come out the same, and no tab, newline or space bit may sit at or past it.

The kernel table gains a fifth entry for writing lone runes. This chunk-based level has no writer of its own, so it uses textlib_write_lone_runes_scalar. Only the VBMI2 level probably needs its own. Dispatch, level_for and the level names add the VBMI2 level. The scalar writer uses a table lookup and always stores two bytes, which is why o needs room for 128. Tests should cover 00→C0 80, 80–FF→C2 80, unmarked bytes copied unchanged, and n below 64.